On a first start, with no pane sizes saved yet, the project document frame opens with some panes squeezed too small to read, and how bad it is depends on the screen. Worse, whatever sizes the panes happen to have at the end are saved and come back every time. The frame should instead open with every pane readable, on a small laptop screen and on a full-HD one alike, in sensible proportions of the space it gets. Only sizes the user actually drags should be remembered. Saved filter-panel heights should keep working as they do now.

Today `loadSizes` runs every entry of `sizeSettings()` the same way. It reads the stored integer, falls back to the entry's own `read()`, and passes the result to `write()`. `SaveSettings` then stores `read()` for every entry at the end. The entries Size1 to Size5 are splitter pane sizes. Size7 to Size11 are the dock filter panels, and Size6 is deliberately absent. The trouble is timing. When settings load, the splitters have not been laid out yet. So the fallback `read()` returns whatever meaningless size they have then, and writing it back only fixes that size in place. At the end, `SaveSettings` writes the current pane sizes even though the user never touched them. From then on the first-start accident is treated as a preference.

I want two things. The first is to split splitter sizes from the rest. Each `SizeSetting` gets the splitter it belongs to, and the dock entries still write a positive stored value at the start and have their `read()` stored at the end. For splitter entries, a stored value is only remembered in a map keyed by setting name, and only if it is positive. I connect each splitter's `splitterMoved` so that a drag updates that map through the entry's `read`. That way Size5 keeps reporting `m_buildingHeightKept` while the building box fills the page. `SaveSettings` writes a splitter entry only if the map holds it, so panes nobody dragged leave nothing behind.

The second is placing the panes once the frame really has its size. I considered applying sizes directly in `showEvent` or `resizeEvent`. But at that moment the layout has not yet distributed space to the splitters, so their widths are still wrong. Fixed pixel defaults would suit one screen and not another. So both events post a zero-delay single shot to a placing routine. That routine returns early unless the frame is visible and the main splitter is wider than twice a minimum pane width, which I set at 100. Only then does it mark itself done. It shares out what is actually there. The main splitter is split evenly. The stages-and-sections and assignment splitters are split 3:2, and the assignments' folder 2:1. The branch/building splitter is split evenly only when no building height is being kept. After the shares, any remembered size overrides them through `write`.

There are edge cases. The frame is created hidden, parented into a window that is already shown, and then shown. Several posted calls can therefore arrive before the layout settles, and the visibility and width guards plus the `m_sizesPlaced` flag make the extras harmless. Once placing has happened, later resizes leave panes to the splitters themselves. A stored zero or the missing-value default of -1 is ignored rather than applied.

The header needs `<map>`, the two event overrides, the placing function, the map of kept sizes and the flag.

The existing settings test has to change to match. It must wait until the main splitter has a real size, set sizes, and emit `splitterMoved` as a drag would. After a restart it has to wait for the restored width. It should check that Size2 to Size5 stay at -1 while the filter panels still keep positive sizes, including the existing Size7 value of 88. A new test should host the frame the way the main window does, in windows sized from 1366×768 and 1920×1080. With Size1 to Size5 erased, it should assert minimum widths and heights for the object, building, assignment, issued and issues panes, and check that closing without dragging leaves those settings unsaved.